When a service's control-group report contains a sub-group whose name is only digits (for example "└─99"), parse_status_pids treats it as a process ID. This reports a process that does not exist. Only real process entries, which have a PID followed by a command, should count.

Today the entry regex in parse_status_pids accepts, after the tree drawing (`|-`, `` `- ``, `├─`, `└─`, after any `| `/`│ ` columns), a run of digits followed by either a blank or the end of the line. That rule already keeps out "88x", "app-2.scope" and numbers in a command's arguments. But a sub-group named "99" sits on a line by itself, so the end-of-line branch captures it as a PID. A real process entry always has its command after the number. So I require one or more blanks and then a non-blank character, using a lookahead so that nothing beyond the digits and blanks is consumed. Trailing blanks with no command no longer yield a PID.

The test helper entry_numbers in the other file has to follow the same rule: digits, at least one blank, and something after the blanks. The test case that used to expect 99 should now expect nothing from "└─99" and still pick up a real entry such as "└─100 /usr/sbin/d".